The helpers our installed-apps and cleanup-plan tests use to build fake files sit under the services headers, in a namespace of their own, apart from the rest of the test support such as TemporaryFolder. Their two most-used functions are called just `file` and `text`. After a using-directive, bare calls with those names read poorly and could clash with other names. The file-writing helpers are not specific to apps, yet other tests cannot easily reach them. These helpers should live with the other test support, in one namespace, under clear names. Test behaviour should not change.

Today the Mac, Linux, drive and cleanup-plan tests include "services/AppFixtures.h" and pull in `spanwell::appfixtures` with a using-directive. They also import `TemporaryFolder` from `spanwell::testing` on its own. Inside the tests, `file(path, bytes)` writes a file of a given size and returns a byte count. Callers store that count, for example `containers`, `savedState`, `toolBytes` and `oldBytes`, and compare it with what the scanner reports. `text(path, content)` writes a string, such as an Info.plist, a launch agent plist or a .desktop entry. `executable`, `times`, `infoPlist` and `s` come from the same place.

The need is tidiness and reach, not a bug. A header that only tests use should not sit next to production services. A second namespace just for fixtures splits the test support in two. And `file` and `text` are about the vaguest names possible for free functions called unqualified. `file(path, 8192)` does not say that the number is a size. `text(...)` does not say that it writes anything to disk.

My plan is to move the app-specific fixtures into the support folder. I will put the generic file-writing pair in its own support header, so tests that have nothing to do with apps can include just that. Both will live in `spanwell::testing`. The pair gets descriptive names: one for "write a file of this size" and one for "write this fixture content". I thought about keeping `appfixtures` as an alias, or adding forwarding functions under the old names, so fewer call sites change. But that keeps two names alive for the same thing. There are few callers, and I can update them all mechanically. Another option is to qualify every call and leave the names alone, but that leaves the vague names in place.

The behaviour must stay exactly the same. The sized helper must still create missing parent folders. Paths like `Saved Application State/<id>.savedState/window` and the nested `.cache` trees depend on that. It must keep returning the same byte count, because `SizesComeFromTheIndexElseAreMeasured` and the cleanup totals compare against it. The content writer must also create parents, for example `elsewhere/Contents/Info.plist`, and must write the damaged plist byte for byte. The `Plain.app` case writes a plain file at a path ending in ".app", and that must still work.

The Mac, Linux and cleanup tests now bring in both `spanwell` and `spanwell::testing` with using-directives. So I need to check that `executable`, `times`, `infoPlist`, `s` and the renamed helpers do not collide with anything in `spanwell` itself. The explicit `using spanwell::testing::TemporaryFolder` becomes redundant, but it is harmless. The test build will probably need the new headers added to its sources and include paths. I also have to search the project for any other users of `appfixtures` or the old include path, beyond the four test files I know of.

The existing tests are what pin this down. Every expectation in the installed-apps and cleanup-plan suites should hold without edits beyond the renames, because the fixtures build the same trees. If the generic header is meant to serve other tests, a small direct test would help. It would check that the sized writer creates missing folders and returns the size it reports, and that the content writer stores exactly the given string.